When the main window opens with a small stored size on a small or scaled screen, it first grows to fit its controls and only then gets the window manager's frame. The bottom edge can end up below the work area. The whole frame, title bar and bottom edge, should open on screen, with the controls fully inside it.

Right now PlaceAtStart grows the stored rectangle to minimumSizeHint(), but it compares that client size with an outer rectangle. FollowFrame then calls KeepOnScreen on the outer size it knows, and the controls' least size never gets the frame margins added. So the frame can be kept on screen first, and a later grow to the controls' size pushes the bottom off. I'll add a header function, StartFrame. It grows stored to least grown by the frame and capped at Far, keeps left and top Bounded, and leaves the rest to KeepOnScreen, which handles screens smaller than the frame. Both PlaceAtStart and FollowFrame will use it, with a LeastClientSize that also respects minimumSize().

Tests need to pin down several cases: negative sizes, rectangles at the far corner or above the screen, INT_MIN values, a work area lower than the controls need (the title bar must stay on it), and an empty frame margin.